The test helpers for the INDI driver tests keep their own copies of generic utilities: picking a free loopback TCP port, reading a whole text file, and making a per-test temporary directory. The shared process-support header already has a free-port helper and a file reader. Meanwhile the INDI driver test, the tool test and the guard test each build their scratch directory by hand with the same few lines. These utilities should live in one place so every test suite uses the same behaviour and the duplicates can go.

Right now this INDI test header defines FreeLoopbackPort and ReadText itself. It also has a TestDirectory helper that builds PREFIX-PID-TESTNAME under the system temp directory, removes it and recreates it. The shared support/process.h already has a FreeLoopbackPort and a ReadFile with the same purpose. So any file that pulls in both headers has two inline definitions of the same name in the same namespace, and that is a redefinition error waiting to happen. Besides that, three fixtures (IndiDriverTest, ToolTest, ToolGuard) each rebuild that temp-directory recipe by hand instead of calling the helper.

I could leave TestDirectory here and have the tool and guard tests include the INDI header. But that drags INDI-specific machinery into tests that don't need it. The process header is already the common dependency, so the directory helper belongs there, alongside the port and file helpers. That header then needs gtest/gtest.h, since the helper asks the running UnitTest for the current test name.

In this header I include support/process.h, drop the three local helpers, and switch IndiServer::Log to ReadFile. The fixtures' SetUp methods become one-line calls with their existing prefixes ("zeva-indi", "zeva-tool", "zeva-guard"), so their directory names stay the same. The old comment said the directory is "removed when the test passed", but the helper only creates it; removal stays in each fixture's TearDown. Other users of ReadText in this header probably need a look. The existing suites exercising these fixtures cover the behaviour, and the main check is that they build and still find their server logs.